The test stream encoder cannot carry large satellite sets. When there are more satellites than one ZM002 frame can hold, the low-rate message is too large for every frame. The encoder then writes nothing for it, yet still reports success, so the stream silently lacks corrections and a receiver never sees them. The same silent loss hits any grid or satellite set too large for its messages. Large constellations need to be encoded in full, split across several ZM002 messages as needed. When a message still cannot fit, encoding must fail loudly rather than produce a broken stream.

Today the constructor of SatelliteStreamEncoder adds one instance of each message number to the transmission context, including a single ZM002 for the low-rate corrections. That instance covers every satellite. A ZM002 frame has 1021 bytes and each satellite takes some 23 bytes, so past roughly 44 satellites it cannot fit. The driver logs "not sent - message size too large" and moves on. EncodeDue only checks the driver's return code, so it appends nothing and returns as if all were well.

The metadata already splits the low-rate satellites into groups, and the receiver's message handle names every group. So I keep group 0 as it is. When sats.size() exceeds kLowRateSatsPerMessage (35), I add one ZM002 instance per group from index 1 up to groups->count. Each instance gets its own selection from group_selection for that group, at the low-rate interval. The single all-satellite ZM002 is then skipped. The driver would normally overwrite an instance's selection from the handle's message handle in prepare_selection, so the instance needs an own_selection flag that the driver respects. SSRM2T_MAX_INSTANCES has to grow from 8 to 32 to match the 32-wide group bits. Another approach would be letting the driver chop a message by bytes, but the receiver expects group-shaped ZM002s, so using existing groups is more natural. On the metadata side, the per-group count has to shrink with large grids, so a group's ZM003 keeps to a frame, and at most 31 such groups may exist. Large grid definitions move out of ZM012 into ZM013.

For the silent loss, the driver sets too_large on each instance that was due but fit no level, and clears it at each call. After ssrm2t_EncodeTeskMsg I scan all instances of the message. If any is too_large, I return BITBUF_ERR_SPACE, which is why I need the tesk_bitbuf header. The check runs after a non-negative rc and before output is appended. So a message partly sent across instances still counts as an error, which is what I want: the stream is broken. One edge case is when sats.size() is at or below 35. Nothing changes then: the single ZM002 path remains, and produce/output bits for 2 are still set in both branches.

Tests should pin down three things. An instance that was sent has too_large at 0. An oversize atmosphere message leaves it at 1. Exactly 32 instances of a number are accepted and a 33rd is refused. An encoder-level test with many satellites should show several ZM002s, each decodable. A grid too big for its messages should make EncodeDue return an error.